When I type an output file name in step 4 instead of choosing one, the program does not check it as it checks a chosen file. It should ask before overwriting a file that already holds the other kind of message, so that a price list and an invoice package are never silently mixed up.

To warn that a file "already contains a price list" or "already contains an invoice", the window has to recognise an existing file's kind by its root element. The writers hard-code those names: RunInvoice calls doc.CreateRoot("BookCommerceMessage") and RunPriceList calls CreateRoot("KALMIRAMessage"). If the window repeated those literals, a later rename in one place would quietly break the check. So I am putting the two root names in one small shared header, convert/MessageKind.h, as kInvoiceRoot and kPriceListRoot. Both converters will create their roots from those constants, and the window will include the same header to compare against. The XML output stays byte-for-byte the same.

The edge cases are an XML prolog or comment before the root, a file that is not XML at all, and a file of the same kind, which needs no question. A test should type each case on step 4 and pin down several things: whether exactly one question comes up, what the field holds afterwards, which step is showing, and that the existing file is left untouched when the answer is No.